When a script writes to a file stream and the file system refuses the bytes (for example, because a file size limit is hit), the write seems to succeed. The data is then silently lost when the stream is freed. The write call itself should fail as it is made, so scripts can notice and react. With room on disk, the same write must still go through unchanged.

The file stream object probably hands writes to a buffered file handle and never checks that the bytes reached the file system. A refused write only surfaces when the handle is flushed or closed during Free, and by then nothing reports it. Reporting the failure at Free would be too late, and a script has no good way to handle it there. The write path should push the bytes through and check the result on each call, then raise an engine error from WriteBuffer. That error should be the same kind of error other failed stream calls already produce.

The test needs a way to make the disk refuse a write. A small guard in tests/support sets a per-process file size limit of 2 bytes and undoes it on scope exit. The test checks isSet so it doesn't pass silently where the limit can't be set. It should pin three things. First, under the limit, creating the stream with mode 65535 and calling WriteBuffer of 3 bytes fails, with the error text the engine gives, "Invalid object reference". Second, F can still be freed after the limit is lifted. Third, rerunning the same script with room leaves a file of exactly 3 bytes, which proves the create truncates and the normal path is untouched.